The document and texture APIs mix naming styles. `Document::LoadFile` and `textures::ExportTM2`/`ImportTM2` use capitalised, Windows-era names, while nearly everything else is lower camel case (`save`, `textureStream`, `importTexture`). The wanted outcome is one consistent lower-camel-case naming across these entry points. Every caller, including this recovery memory benchmark, should use the new names so that the project builds and reads uniformly.

The benchmark opens a packed image with `document.LoadFile(file)` and throws if it fails. It then edits a weapons cell and flips a texel by exporting the first texture with `textures::ExportTM2`, XOR-ing the byte at `kTm2HeaderSize` with 0x05, and importing it back with `ImportTM2`. Only the names clash with the rest of the interface. Renaming to `open`, `exportTm2` and `importTm2` fits the existing `save` and `importTexture`. I am choosing a straight rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in use indefinitely.

The arguments, the header offset, the XOR value and the error messages all stay the same, so the benchmark measures exactly what it measured before. Other callers also have to move: the compare window tests, the recovery tests and the save-round helpers all call these functions. The compare tests separately switch to the new widget object names (`compareWithAction`, `textureList`, `dictionaryList`, `stopComparingAction`) and from `form` to `editor`. The existing tests are enough to pin the rename down: they must still compile and pass, proving that open, export and import behave as they did. I am also rewording the comment on the first measurement to say that it reads resident memory (`VmRSS`).